Logging through the log controller costs too much on the calling thread. Every message builds a full info dictionary, even when no delegate will read it, and takes a full date-time value for its timestamp. Logging should stay cheap for callers and keep the same output and delegate behaviour.

Right now logMessage packs message, level, show flag and the optional notification title and category into a QVariantMap on every call, then hands it to logWithInfoDict. That function immediately unpacks show, level and message again. Most of the time the map is pure overhead, because only a delegate ever looks at it. The timestamp has the same problem: m_clock returns a QDateTime, PendingLine stores one, and stamp() formats from it. Yet the formatter only needs milliseconds since the epoch.

I'll give the log path a plain internal entry struct and a single log(entry, infoDict) function. logWithInfoDict converts its map into an entry and passes the map through. logMessage passes nullptr, so the dictionary gets built by infoDictFor only when a delegate is actually present. The clock becomes a function returning qint64 milliseconds. A configured QDateTime clock is still accepted and wrapped with toMSecsSinceEpoch, so tests that inject a fixed clock keep working. The date formatter gains a qint64 overload. Tests should pin down several things. With a delegate, the delegate receives the same keys as before, and title and category appear only when they are set. A fixed injected clock still produces the same stamped text. logWithInfoDict callers see their own map forwarded unchanged.